The RecargaDoArquivoDeUsuarios test builds a request for "bia" whose credentials probably refer to a temporary string that is gone by the time the request is checked. The test should check bia's reloaded access against credentials that are still alive when it does so.

In RecargaDoArquivoDeUsuarios, daBia is a named PedidoDeAcesso built from basic("bia", "b") inline, and it is used in a later statement, acesso.custaHash(daBia, bia). If PedidoDeAcesso keeps its credentials as a view or reference rather than owning a copy, which I should confirm in its definition, the string returned by basic dies at the end of the declaration. custaHash would then read freed memory. The test might still pass by luck, or it might fail or be flagged under a sanitizer. The fix is to bind the credentials to a named local that outlives daBia.

The last call in the test passes basic("ana", "a") straight into custaHash. There the temporary lives for the whole call, so it can stay as it is. I am not changing PedidoDeAcesso itself. If the struct does hold views, other tests that keep a request in a variable probably need the same look.